When several rows are selected in the device browser, the selection needs a summary: bytes, entries, folders, and how many folders are still unmeasured. Sizes and counts come from the device, which may report values near the limit. The totals must stop at the largest value rather than wrap around.

Today the header defines only the summary value itself, with defaulted equality, and nothing that builds one from table rows. I am adding a small tally that takes one row at a time. A file or unknown entry adds its size, or 0 when the size is missing, and one entry. A measured folder adds its bytes and its entry count. An unmeasured folder adds one entry and raises the unknown-folder count. A template, summarizeSelection, walks the rows, skips ids that are not selected and looks up folder measurements. It ignores a folder's own reported size, because only a measurement counts.

Device-supplied values are untrusted, so every sum has to saturate at the qint64 maximum. Widening the type would only move the limit, and throwing would break the display. The test should push both knownBytes and itemCount past the maximum. It does this with a file of max−1 bytes plus a second file, and a folder measured at the maximum. It also mixes in an unmeasured folder and a sizeless file. It then checks the whole summary, including the selected, folder and unknown-folder counts and the free bytes passed through.